The observation module's sources are formatted inconsistently. Some functions put the opening brace on its own line and others on the signature line, and wrapping varies. Bring this header, and its sibling sources and tests, into one uniform formatting style so diffs stay about substance, not layout.

This header has two spots that break from the style the rest of the module is moving to. lengthClassSetOf is a one-line inline body. The registerTaskSection declaration wraps its last parameter onto a third line, although it fits on the second within the column limit. I am applying the formatter's rules and leaving meaning alone: the one-line body gets expanded into a braced body on separate lines, and the declaration gets repacked onto two lines. I am not touching the other declarations, the comments or the kObservationTypes list.

The same reformat has to run across the implementation files and the recording-rules tests, so that braces attach to signatures and long calls wrap the same way everywhere. Nothing here changes behaviour, so no new test is needed. Still, the existing validation and taskEnd table tests should pass unchanged after the pass, which confirms that only whitespace moved.